After a geometry setter, the limit updaters of one run share the design numbers the first of them read, so later updaters never ask the frame buffer or the link themselves. The height and y-offset updaters also never ask the frame buffer, even on designs whose reference behaviour does at the bottom vantage points. Each updater should read what its own rule names, every time it runs, so the host sees the same reads in the same order. Separately, when a setter fails, putting the design back stops at the first refused write, leaving the design needlessly far from the cached geometry.

Today readU32 has two modes. Outside an updater it asks the design directly. Inside one, with the `updating` flag set by updateQuietly's guard, it keeps per-name values in GeometryState, keyed by limitRun and process, behind a bit mask. So within one run the first updater that needs the parallelism or the address and data widths reads them, and every later updater reuses them. The host sees one read where the reference applet's updaters each issue their own. limitGeometry does the same for the cached geometry. That part is fine, because it holds cache values only and never touches the design.

The cause is plain: the read cache is the defect. I am removing it rather than adding reads beside it, because any sharing would still hide the repeated accesses the host is meant to observe. readU32 becomes a direct designGetU32 call. The updating flag, readRun, readProcess, readMask and readValues go away, and updateQuietly no longer needs the applet. I keep limitGeometry's sharing and reword its comment to say it holds cached values only.

The vertical rules (heightLimit) need no frame buffer. But some designs' height and y-offset updaters ask it anyway, and a failed read must fail the updater just as it does the checkers. checkHeightBounds and checkYOffsetBounds already call maxExtentForDram under readsAt with traits.reads. I'll pull that into a small helper that takes the mask, and call it from those two checkers and from the height and y-offset updaters with traits.updaterReads. The design's traits then gain height and yOffset as kBottomPoints, and the test facts set updaterReads.height to the matching bottom mask. A failed read in an updater lands in updateQuietly's catch, so the node keeps its old maximum, which matches the existing behaviour.

For restoreDesign, the current code calls writeRoiGeometry inside one try. The first refused write skips every write after it, and only the bayer phase gets a second chance. I want every write tried, in the same order the setter uses. Wrapping each write in its own try would duplicate the write sequence. Instead I'll pass the writes through a small object that either rethrows (normal setters) or swallows and carries on (undo). This shared writes type lives in a header the image-trigger code uses for the same purpose. The ROI body and the phase body move into writeRoi and writePhase, which take that object. writeRoiGeometry and updateBayerPhase become thin wrappers that stop at the first failure, so the setters behave exactly as before. restoreDesign's outer catch then only sees failures outside individual writes, such as parametersOf when the family cannot name the design. writePhase still sets the metadata's bayerPhase before writing, and each of the two phase writes is tried on its own.

The edge cases I need to watch are write ordering and line-scan designs. Sensor height still goes before the mirrors when the order key is 0 or 1. The y-offset write is still skipped on line-scan designs. The YMirror write stays signed through writeI32, and the rest unsigned.

The test should pin down the reads the host sees after a setter's last write, for each setter and each vantage point, including the vantage point setter coming from the opposite side on every port. They must be exactly the updaters' own reads in their order: the link where the sensor-width rule asks it, then address and data widths wherever each updater's mask names that point. On the plover design, going from vantage point 0 to 2, that comes to 13 reads. A restore test where one write is refused and the following ones still land would also be worth having.